The local UDP queue depends on the status-sentence code just to send datagrams to localhost. Its module should provide its own one-call way to send one datagram of given bytes to 127.0.0.1 at a given port, with port 0 meaning "send nothing." That would let other code send to local consumers without pulling in status sentences.

Right now this queue's source includes the status-sentences header, and nothing else in the file clearly needs it. I infer the include is there only to reach a send path, and that still needs a look. That ties a generic queue to one specific producer. I want a free function declared in the queue's header that builds a loopback sockaddr_in and hands the bytes to vhall::udp_out::shared(). The port goes through htons and INADDR_LOOPBACK through htonl. I reuse the shared sender rather than opening a socket per call, the way a local helper could. Port 0 returns immediately, so callers can treat an unset port as "disabled." The send result is deliberately not examined, and the header comment says so.

With that include gone, I have to check that nothing else in this file used it. Callers that relied on a status-sentence helper for local sends probably need to switch over. A test should bind a loopback listener and check that exactly one datagram arrives with the same bytes and size. It should also check that port 0 produces no send.